Resolving a namespace prefix walks the chain of scope levels and asks each level's map for the prefix, using the map's ordered comparisons. A level usually binds only one or a few prefixes, and this lookup runs for every element and every qualified-name value, so the ordered search costs more than it needs to. Prefix lookup should be quicker for small scopes and give the same results as before.

NamespaceScope::Find goes from the current level up through parent_ and calls declared_.find(prefix) at each one, returning the first binding it finds. A level rarely declares more than a prefix or two, so the ordered tree search does extra work here. This file already handles attributes the same way: up to kScanAttributes it scans them by equality rather than by order. I want prefixes resolved like that too. I'll add kScanBindings set to 8. When a level holds that many bindings or fewer, I loop over them with a byte comparison, return on the first match, and move on to the parent if nothing matches. Larger levels keep the map lookup. Inner levels still shadow outer ones, because the walk order and the stop-at-first-hit rule are unchanged.

The byte comparison is the SameText helper that lives privately in this file. Other code wants it now as well, such as the encodingStyle check in the value decoder, so I'll move it into xml/namespaces.h as an inline function and include that header here. That means this file's local copy has to go, or the definitions would clash. SameText checks the size before anything else, and it accepts empty views and views pointing at the same data. An empty prefix, meaning the default namespace, should therefore match correctly. Tests should cover a level at exactly 8 bindings and one with more, an inner binding that shadows a parent's, the empty prefix, and an unbound prefix that returns null.